The OpenSearch code defines the same small libxml2 helpers twice: one reads an element's attribute as a string and the other tests whether a node is an element of a given name. Both copies live in anonymous namespaces in separate files. The duplication should go, so the two files share one definition and cannot drift apart.

This file and a sibling in the OpenSearch engine each define attributeOf and named in an anonymous namespace, and the bodies are identical. attributeOf calls xmlGetProp, returns an empty string when the property is missing, copies the value, then frees it with xmlFree. named checks for XML_ELEMENT_NODE and compares node->name to a string_view. Two copies of the same code invite subtle divergence, for example if someone adds namespace handling to one and not the other.

I am moving both helpers into a shared header, search/engines/opensearch/xml_nodes.h, and including it from both files in place of the local copies. File-local helpers like offsetOf, contentOf and child stay where they are, because only the duplicated pair needs sharing. The shared versions must keep their exact behaviour: an empty string for a missing attribute, and false for non-element nodes. Because they leave the anonymous namespaces, they need a declaration that links cleanly, either inline or in a matching source file, to avoid ODR or multiple-definition errors. Existing parser tests should still pass. A small test of attributeOf on a missing attribute and of named on a text node would pin the behaviour down.